On setups with more than one monitor, or with monitors at different scale settings, the main window misbehaves. On first appearance it centres on the primary screen rather than on the monitor where the user just clicked. A window dragged to a monitor with another DPI gets no chance to lay itself out again. If a monitor is unplugged, the bar can be left off every screen. The window should open on the monitor under the pointer, report its monitor's DPI, and tell its owner when the DPI or the set of monitors changes, so the bar stays visible and correctly sized.

Today `Window::CenterOnScreen` computes its position from `ScreenWidth()` and `ScreenHeight()`. Those come from `Current().Screen()`, which is a single rectangle, so the window always centres as though only one screen existed. `Window` also has no notion of DPI. Its spec sizes are plain pixels, and nothing is raised when the window crosses to a monitor with a different scale or when the monitor layout changes. The form that owns the main bar does its own centring with the same screen-wide arithmetic.

The fix is to centre on the monitor under the pointer, because that is where the user just acted. I read the cursor with `platform::CursorPosition()` and find the monitor with `MonitorOf(Monitors(), …)` using a one-pixel rectangle at that point. I offset the result by that monitor's origin, since monitors other than the primary one have a non-zero x or y. If the cursor cannot be read, I fall back to (0,0), which probably resolves to the primary monitor. I add a free `Monitors()` next to `WorkArea()` that forwards to the current backend. This way the scripted test backend can supply one monitor equal to its screen, and the form can call `CenterOnScreen` instead of repeating the arithmetic. `Dpi()` asks the peer, or returns `kDesignDpi` when there is no peer. `NotifyDpiChanged` and `NotifyDisplayChange` raise the new callbacks, but only while the window is not closed, matching the other notify handlers.

Other code has to change too. The peers need a `Dpi()` method, and the Win32 window has to create itself at design size scaled to the DPI and handle the DPI and display messages. `PlaceBeside` should use the other window's monitor's work area. Tests should pin outer size under a DPI override, including the rounding, and check that centring lands on the single scripted monitor.